The suggested next roll number for a class goes wrong once a student's roll number is longer than a 64-bit integer can hold. Very long numbers such as "99999999999999999999" do not produce the right next value. The suggestion should follow the largest leading number exactly, whatever its length. Leading zeros, leading spaces and float-stored values like 19.0 should keep working. Schools that use long numeric roll codes need a correct suggestion so that new students do not get colliding numbers.

Today suggestRollNo walks the students indexed "by_class" under the class key. It takes leadingRollNumber of each rollNo as a long long, keeps the largest, and returns std::to_string(largest + 1). Anything past the range of long long can't be represented, so for a roll like "99999999999999999999" or a 23-digit number the result is wrong. Parsing into a wider integer would only move the limit. Doubles would lose exactness. So I'll work on digit strings instead: pull out the leading digits, compare them by length first and then lexicographically, and add one by hand.

I'll add a companion to leadingRollNumber, leadingRollDigits, and declare it in the header. It skips leading whitespace, takes the run of digits, and strips leading zeros, so "0042B" gives "42" and "0" or "00" gives "". Integers go through dump(). For floats, negative or non-finite values give "". Otherwise I floor the value and print it with "%.0f" into a buffer big enough for the largest double. That way 19.0 counts as 19. The increment runs from the right, turning each 9 into 0 and carrying. If every digit carries, it prepends "1". An empty largest starts from "0", so an empty class still gets "1". The missing-class path that returns "" stays as it is.

The tests should pin down several cases: twenty 9s giving 10^20 exactly, and a 23-digit roll beating "999" by length. "0042B" next to "9" should give "43". Whitespace, a float 19.0 and a non-leading-digit "A100" together should give "20". All-zero rolls should give "1".